The level meter measures every chunk of decoded audio by reading each channel's samples twice: once for the sum of squares and again for the lowest and highest values. This happens during the pass that finds sentences and builds the waveform, and that pass is meant to cost no more than decoding the file. Reading the same audio twice is avoidable overhead in the hottest loop. Each chunk should be measured in a single read, giving exactly the same sums, lows and highs as now, for both planar and interleaved audio.

Today `LevelMeter::measure` calls two templates for each channel of each chunk. `sumSquares` keeps sixteen running sums. When the stride is 1 it fills them in blocks of sixteen, and it folds any tail, or the whole run when the samples are interleaved, into `acc[0]`. `extremes` repeats the same structure with `lo` and `hi` lanes seeded from `*low` and `*high`. It reduces them with `std::min_element` and `std::max_element` at the end. Both walk the same `p`, `take`, stride triple, so every sample is loaded and converted through `normal` twice. The second walk probably doesn't hit cache as well as the first once chunks grow.

I'll fuse the two into one function that accumulates squares and extremes in the same lanes and loop. It returns the sum and writes the extremes through the pointers, so the call site in `measure` becomes one line per channel. I could keep two functions and hope the compiler fuses them, but it won't do that across separate calls with different outputs. In the blocked loop I'll write the min and max as plain compare-and-select expressions (`v < lo[k] ? v : lo[k]`) rather than `std::min`/`std::max`. That ordering is a direct match for vector min and max instructions, and it probably makes vectorising the wider loop body more reliable. The scalar tail can keep `std::min`/`std::max`. For the integer inputs that `normal` handles, both forms give the same result.

On edge cases: when `n` is zero, neither loop does anything. The lanes still hold the incoming `*low` and `*high`, so the reductions hand them back unchanged and the sum is zero, the same as before. Each lane gets the same additions in the same order as in `sumSquares`, and the final lane sum is unchanged, so the per-channel sums should match bit for bit. Interleaved input of more than one channel still goes entirely through the strided scalar path. Extremes still fold across channels into the shared `m_low`/`m_high`, as the old `extremes` calls did.

A test should compare the fused result with a straightforward reference over planar and interleaved buffers. It should use lengths below, equal to, and above sixteen, plus one that isn't a multiple of sixteen. It should check that prior low and high values carry through when a run doesn't exceed them. To show the effect, the benchmark alongside is switching to report the pass's processor time across its threads, and it's worth watching that figure fall.